The update command reads the edition version straight from the real HKEY_LOCAL_MACHINE key. The rest of the app and its tests are moving to a per-profile machine root, so this lookup should follow the same redirection. That way tests stop touching, or depending on, the real machine registry.

Right now RunUpdateCommand opens kEditionKey64 under HKEY_LOCAL_MACHINE. If that fails it falls back to kEditionKey, and it returns false when neither opens. It then reads the "Version" string into a 16-wchar buffer. Other places are getting the same treatment: the data-folder lookup, the Office probe, the install-info lookup and UpwellProxy's updater key all now wrap their subkey in ProfileMachineKey, and special folders go through GetProfileSpecialFolder. This function is the one that still reads the unredirected path. Under a sandboxed profile it would then see a different edition than the updater proxy it drives.

I'll include ProfileRoot.h and pass both edition key names through ProfileMachineKey. The 64-first, then-32 fallback order stays as it is. The calls still pass no view flags, and the empty-string fallback for a missing Version stays unchanged too. Wrapping the key name, rather than swapping the root HKEY, keeps this in line with the other call sites. The update tests already create and delete their keys through ProfileMachineKey. A test should seed only the redirected edition key and check that the update command runs. It should also check that the command returns false when neither redirected key exists.